On the member vehicle registration screen, the garage field (차고지) and the business address field (사업장주소) do nothing to help the user. Typing a place for the garage does not look up matching regions, and it does not fill in the province beside the field (차고지권역). When the place is not in the region list there is no way to keep the typed name or register a new place. Pressing Enter in the business address gives no address finder. Staff need these lookups so garage provinces and postal codes are entered consistently rather than typed by hand.

The screen's constructor wires the note buttons and the business-number LostFocus check. It does nothing for 차고지, 차고지권역 or 사업장주소. 버튼배열_Click handles indices 1–3 and 7–9 and leaves 5 and 6 unused. The behaviour the garage field needs already exists in a shared freight::RegionPicker. It provides a region search list (fSP), a no-match panel (noPanel) with 권역/시/지역명 fields and a 등록버튼, and SearchRegions, PickRegion, CheckRegion and AddRegion. Reusing it keeps this screen consistent with the others and avoids rewriting the search rules. The tests expect several of those rules: "전광주" is searched as 광주, and "경기용인" is split into province and place.

I plan to build a picker on backPanel and target the garage field, its province field, 입력자명 and 활동상태 for both targets. The panel still needs a "입력한 명칭 사용" button. I'll add it as 버튼배열[6] inside noPanel and make the panel taller to fit it. That button routes to case 6 (CheckRegion), and the picker's 등록버튼 routes to case 5 (AddRegion). Sending both through 버튼배열_Click lets tests drive them the same way as the other buttons.

On Enter with a non-empty garage, SearchGarageRegions runs the search under RunWithErrorRule and returns early if that reports failure. If the list is visible with exactly one row, it picks that row at once and moves focus to 활동상태. Clearing the garage text blanks the province, so a stale province never stays behind. GotFocus switches the IME mode to 10, probably for Korean input. For the business address, Enter calls the shared ::FindAddress with address kind "8", which fills 사업장주소 and 우편물우편번호. That needs the pop주소찾기 header and QPushButton for the picker's register button.

The tests should pin down several things. A single match fills both the place and the province and hides the list. "전광주" resolves to 광주. Two matches leave a list, and a double-click on a row fills that row. Clearing the garage clears the province. No match opens the panel with the typed name. Case 6 either splits off a known province or reports "존재하지 않는 권역입니다.". Case 5 asks for confirmation, then writes 우편주소등록 with the company id, fills the garage and hides the panel. The address test should check that the finder opens with kind "8" and that the zip code and address come back.